Two import benchmarks each keep their own copy of the same order-lines table definition and the same CSV field-quoting helper. One benchmark compares against freebcp with a 1 ms round trip. The other compares against a minimal ODBC program. The copies have already drifted: one hardcodes the table name and the other takes it as a parameter. If either copy changes, the two benchmarks could quietly end up measuring different tables or different file layouts. Both benchmarks should build the same table and write the same file from one definition.

This benchmark defines kCopy as a CREATE TABLE statement with the name dbo.明細A fixed in the text. It also defines a csvField helper in its anonymous namespace. That helper returns the field unchanged unless it contains a comma, a double quote or a newline. Otherwise it doubles the quotes and wraps the field in quotes. The ODBC comparison benchmark has the same helper and a kCopy whose table name is a %1 placeholder, filled by arg() with 明細A and 明細B, because it creates two tables. The column list, types, DEFAULT (0) and primary key are the same in both. The only real difference is how the name is supplied.

I plan to move both pieces into a shared header, ImportBenchFile.h, inside a bench namespace. It will hold kOrderLinesCopy in the placeholder form and csvField. I am choosing the placeholder form rather than the fixed name because the other benchmark needs two tables, and a single hardcoded name cannot serve it. In this file, the Execute call then becomes QString::fromUtf8(bench::kOrderLinesCopy).arg(QStringLiteral("明細A")). That produces the same statement as before. writeFile calls bench::csvField. The rest of this file's anonymous namespace stays, since kRuns and writeFile still live there. In the other file the namespace disappears entirely.

The header must keep the UTF-8 source literal intact, so that fromUtf8 still decodes the Japanese identifiers correctly. Since it is included from more than one translation unit, the definitions need internal linkage or inline, to avoid duplicate symbols if the two benchmarks are ever linked together. There is no test, but I will check that each benchmark still prints the same "rows in file" count as before. That is a fair sign the shared quoting kept the file identical.